When a screen reader queries a progress bar, it often hears an old percentage. The value only catches up when the bar's change is next announced. Queries should always report how full the bar is right now, so users get accurate progress on demand.

Right now `Win32Bar::Percent()` returns `percent_`. That field probably only moves when the form decides to announce a change, so anything reading `Percent()` between announcements gets a stale number. The bar already knows its live fill from `width_` and `outline_.Width()`, so `Percent()` should derive the value from those through `BarPercent`. I still need to check how `BarPercent` treats a zero-width outline. `percent_` keeps its pacing job: it records what was last announced, so throttling can compare against it. I'm adding a comment so nobody mistakes it for the current value again. A test should grow or shrink the bar without triggering an announcement, then check that `Percent()` follows the new width while announcements stay paced.

While in this file, I'm also dropping the second check in `ReadValueLabel`. After `erase(0, find_first_not_of(' '))`, an all-space string is already empty, because `npos` erases everything. Any other string starts with a non-space, so the check never fires.